The overview comment for the installation wizard names KSConnectionTestIntroCoordinator::runConnectionTestFlow as the place where the connection test step joins the wizard. That method name is going out of date, so the comment needs to name the real join method for readers tracing the flow.

The header comment lays out the wizard's road and names the single method where each bracketed step joins: KSChooseConnectionTypeCoordinator::runConfigurationChecksFlow, KSConnectionTestIntroCoordinator::runConnectionTestFlow and KSMZPluginTipsCoordinator::runInteractivePairingFlow. The connection test entry is being called runConnectionTestStep, probably because it starts one step, not a whole flow. A comment with a stale name sends readers searching for a method they cannot find. Only that one name changes. The other two names and the rest of the comment, including the explanation of Back (0) and CloseWizard (1), stay as they are. I still need to check that those two names match the code.

Nothing else in this file depends on the name, since it appears only in prose. I should search the project for any other mention of runConnectionTestFlow, in comments or calls, so none is left behind. A comment is not something a test can check. The wizard tests that change alongside this cover the behaviour. They count the running steps after each forward move, and after each Back or completed swipe, in both parity orders. That count confirms each left step really stops, which is what the comment's description of Back relies on.